When the program starts into the tray with auto-login, it waits only for the desktop's answer about the hot key. It never waits for a tray host. A panel that starts with the session can come up a few seconds after the program. In that case we show the login window and the "no way back" notice even though the icon is about to appear. If the tray or the key turns up after the notice is already up, the notice stays on screen and is now wrong. The start should wait for either way back. A notice that has become false should go away, but the login window should stay.

Today startIntoTray calls loadTray(false) and then registers a callback through whenHotKeySettled with a 10-second limit. That callback reads trayIconShown and hotKeyActive once. If neither is true, it shows the login and calls ReachNotice::showOnce with those two values. The wait is tied to the hot key's answer only. A tray host that registers later is never waited for, and nothing reacts to it after the decision. I want the startup to wait on whichever way back arrives first, the icon or the key, so it should hang off a whenReachable hook on the windows object. After a fallback, the same hook can be used again with a much longer limit. If the icon or key turns up late, it closes the notice. I keep the login window in that case. The user may already be typing the password, and pulling it away would be worse than asking once.

To close the notice I need a handle on it, so showOnce should return the box, or null when the notice was already told. I hold it in a QPointer. The box is WA_DeleteOnClose, and the user may dismiss it before the late callback runs. The late callback then has to check both that the pointer is still alive and that reachable() is true, because whenReachable probably also fires when its limit runs out. Since the fallback path only runs when neither way is there, the text can be built from false, false directly. The header comment for showOnce needs to mention the return value.

In the startup tests, the "answer later" rows now hold back the tray as well as the key. The tray-only-later case needs its own row. Before settle, no login and no dialog should exist. The test's answerer must have seen nothing. I'll add lateTrayTakesBackTheNotice. It settles with nothing available and checks that the login and a visible QMessageBox exist. Then it raises iconShown, settles again, and uses QTRY to verify the box is gone or hidden while frmLogin::instance() is still there.

The test stub for the windows object probably needs its settle and answerLater to cover the tray too, and that needs a look. The window frame's hide path has a similar question about answers that arrive after the click. I'll check that it waits the same way. An end-to-end case with a slow key binding would also be worth having.